The gauge host classes (Host, Module, GaugeInstance, ServiceCall, ElementState, KeyEvent and the rest) sit in a `bench` namespace, under `host/` include paths. That naming treats them as test-bench helpers. In practice they are the runtime that loads and drives gauge modules. The emulator and validation code are nested under `host/` as well, even though they are separate pieces. The runtime, emulator and validation parts should each get their own name and include location, and every caller, including the gauge tests, should build against those names. Code that reads this way matches what it actually is.

This test file, which covers the clock and timer gauges, uses `bench::ServiceCall` for the vectors returned by `host.service_log()` and `host.calls_to(...)`. It also builds `bench::GaugeInstance` objects for the tests that drive a gauge through the host, namely the knob test on the clock and the ThroughHost test on the timer. The types themselves are being renamed into a `runtime` namespace. Their headers move from `host/...` to `runtime/...`, the emulator header goes to `emulator/`, and the validation helpers drop out of `bench::validate` into a top-level `validate`. Once that happens, every spelling of `bench::` in this file stops compiling.

The edit here is mechanical. I replace `bench::ServiceCall` with `runtime::ServiceCall` in the three places a call log is captured, and `bench::GaugeInstance` with `runtime::GaugeInstance` in the two places an instance is built. This file probably includes nothing from `host/` directly, because it gets `host`, `module` and the helpers from the shared fixture header. That header needs its own update: its includes, its `open` helper, its `service_calls`, its `visible_depths`, and its `host` and `module` members. I could leave a `namespace bench = runtime;` alias in place to avoid touching this file, but that would keep the misleading name alive. A clean rename lets the compiler catch every stale reference. The `korvane_bench` fixture namespace is a separate thing and stays as it is.

I still need to sweep the other test files, such as the Dropwatch one, along with the validation tool and the build files. The include roots have to resolve to `runtime/`, `emulator/` and `validate/`. I should also look for any leftover `bench::` in comments or in code that is conditionally compiled.

No new behaviour is involved, so the existing assertions are the check. SetUpBindsAtServiceTwoOnly should still see exactly three `initialize_var` calls, HandsRefreshTheirFinerRecord should still see one `lookup_var` per hand, and ThroughHost should still count `3u * 60u + 5u` lookups. If all of them compile and pass unchanged, the rename kept the runtime's behaviour intact.